Today the info command reports camera model, focal length, sensor diagonal and angle of view only for JPEGs, whose camera data comes from their EXIF block. A TIFF that carries a Model tag and an EXIF directory with the lens entries reports none of this. Such TIFFs should give the same lens facts as JPEGs. The test helper that writes TIFFs also needs to be able to produce such files so this can be checked.

The test-side TIFF writer, WriteTiff with its TiffSpec, currently writes only the pixel layout, the extra sample, the colormap and the orientation. It has no way to add a Model tag or an EXIF directory, so no test can build a camera TIFF. I'm adding a model string and two EXIF values, focalLength and focal35, to TiffSpec. Zero for focalLength means no EXIF directory at all. The Model tag goes into the image's directory after the scanlines. The EXIF directory needs libtiff's own sequence. First the image directory is written with TIFFWriteDirectory. Then TIFFCreateEXIFDirectory, the two EXIF fields, and TIFFWriteCustomDirectory, which returns the offset. Then TIFFSetDirectory(0) goes back to the image, TIFFTAG_EXIFIFD is set to that offset, and TIFFClose rewrites the directory. Writing the image directory first matters because custom-directory writing leaves the main directory, and setting EXIFIFD beforehand has no offset to use. focal35 is written as a 16-bit value and only when it is positive.

On the reading side, the TIFF decoder fills decoded->exif after the pixels are read, because reading the EXIF directory leaves the image's. The test writes a 64×48 texture with model "TQ7B", 4.25 mm, 26 mm equivalent and orientation 6. It should pin down the size "48 x 64", focal length "4.2500", sensor diagonal "7.0730", the quoted model, and an angle of view near 53.0631. That checks the orientation still comes from the TIFF tag.